The reload dialog and the Firmware Update page each carry their own copy of the same transfer-host plumbing: the file chooser, the chosen path, the CRC table, the worker slot, the last-outcome bookkeeping, the end-of-worker handling, and the wiring of the transfer engine's status, progress and byte callbacks into the view. The two copies are already identical and will drift apart as soon as one is fixed and the other is not. I want this logic to live in one place that both hosts share. Neither the dialog nor the page should change behaviour in any visible way.

Today FirmwareUpdate and FirmwareReload each hold connection_, view_, op_, chosenPath_, crcTable_, lastOutcome_ and transferThread_ as members. Each has its own OnChooseFile, which runs op_.ChooseFileToOpen with kFileFilter and keeps the old path when the dialog is cancelled. Each has its own LastOutcome, which maps a negative stored value to an empty optional. Each has a Finish that records the outcome, returns early if a stop was requested, and otherwise re-enables the buttons and calls view_.Finished. Each worker also builds TransferSinks that forward to view_.SetStatus, SetProgress and TransferredBytes, then constructs an ImageTransfer over the channel, crcTable_ and op_. Only the TransferParams differ, and those differences are the real per-host choices.

I'll introduce a common base, FirmwareHost, that owns those members and methods. It gets a protected constructor taking Connection, TransferView and Operator, a protected RunTransfer that builds the sinks and the engine and runs them, and the shared Finish. Each worker keeps creating its own SerialTransferChannel and TransferParams and calls RunTransfer. I prefer a base class over a free helper or a composed member because the public surface (OnChooseFile, SetChosenPath, ChosenPath, Busy, Join, LastOutcome) is the same on both and callers use it directly. Making the destructor protected and non-virtual prevents deleting through the base.

The catch is the view type. FirmwareUpdate takes a FirmwarePageView, which probably derives from TransferView, and FinishLocal calls ShowDeviceTexts and ReloadDefinitions, which exist only on the page view. The base stores a TransferView&, so FirmwareUpdate keeps a separate FirmwarePageView& pageView_ for those page-only calls. Everything else keeps going through view_. The copy-deleted declarations move to the base, and kFileFilter moves there too, so anything that names FirmwareUpdate::kFileFilter still resolves through inheritance.

Destruction order is the edge case. The worker slot used to be the last member, so it was destroyed first. Now it sits in the base, and the base's members outlive the derived parts. That is fine only because each derived destructor still calls transferThread_.StopAndJoin() before anything else is torn down, and pageView_ is a reference that the worker might touch. Both destructors keep that call, and the base header comment should state the requirement. The ImageTransfer and SerialTransferChannel includes move into the base header.

Tests should pin down several things. OnChooseFile keeps the previous path on cancel. LastOutcome is empty before the first worker ends. After a run, Finish re-enables the buttons and reports the outcome, and stays silent when stop was requested. Status, progress and byte updates still reach each view. The reload and update parameters, budgets of 5000 versus 5000 or 20000 and the noStartRequestIsFailure flag, stay distinct. Destroying a host mid-transfer must join cleanly.